When a picture is zoomed to a non-whole factor, a click sometimes lands on the picture pixel next to the one drawn under the pointer. That means a junction is recorded one pixel off from where the user aimed. A press should always pick exactly the pixel that is painted on the screen pixel under it, at any zoom and display scale.

Also, "fit to window" is forgotten when moving to the next picture of a folder: that picture keeps the old zoom factor instead of fitting again. Once the user chooses fit, the following pictures should fit too, until the user zooms some other way.

The painting and the press currently use two different rules to go from the screen to the picture. The painter's zoomedIn function works per whole screen pixel s. It shows the picture pixel that the pixel's centre falls in, which is floor((s + 0.5 + scroll) / zoom). pixelAt does something else. It takes the continuous point viewPoint × m_ratio plus a small allowance and floors (that + scroll) / zoom directly, with no snapping to a screen pixel and no half-pixel centre. At zoom 1.0 and other whole factors the two rules agree. At a fractional zoom they do not. At 1.5, for example, screen pixel 1 is painted with picture pixel 1, but a press anywhere in the left part of that screen pixel floors to picture pixel 0. The user sees one pixel and the mark lands on its neighbour.

The fix is to have one mapping and make both sides call it. I will add a free function, pictureIndexOfScreenPixel(screenPixel, scroll, zoom), and declare it in the header beside zoomsteps so the painter can use it as well. It holds the centre rule. zoomedIn then calls it instead of spelling out the formula, so the drawing and the press cannot drift apart again. pixelAt becomes two steps. First a new screenPixelAt finds the screen pixel whose square holds the point, keeping the existing 1e-6 allowance, because the window system reports a pointer on screen pixel s as s / ratio, and at a fractional ratio that can come back just under the pixel's edge. Then the shared function maps that whole screen pixel to a picture index.

The other possible fix is to change the painter to match the press. I prefer not to: the centre rule is the right one for drawing sharp squares, and the press should follow what the user can see.

I keep the existing edge cases. A negative screen pixel still gives nullopt. With a non-negative screen pixel and scroll, the index cannot go below zero. Indices at or beyond the picture's width or height are still rejected. The painter still clamps its indices into the source image, because its exposed rectangle can reach past the content.

For the fit, the viewport needs to remember that its zoom came from fitting. I will add a boolean that fitPicture sets after its zoomAbout call. setZoom and zoomAbout clear it whenever they actually change the zoom, so any other zoom gesture ends fitting. In PictureWindow::showDocumentPicture, a held zoom (the next picture of a folder) that is still fitting calls fitPicture again once the new picture size is set, and only when a picture is loaded. A picture that is not held still opens at actual size.

Tests should check that pixelAt agrees with pictureIndexOfScreenPixel for every point inside a screen pixel, at a fractional zoom such as 1.5 with a non-zero scroll, and at a fractional device ratio. They should include a point just short of a pixel edge, which must still count for the pixel it starts. They should also check that fitting is set by a fit, cleared by setZoom and zoomAbout with a new zoom, and carried over to a held next picture, which fits its own size rather than keeping the old factor.